The production record store only appends and exports one row per board operation. It can't hand out serial numbers, so a station cannot give each board its own number from a range. Production needs serial pools that never give the same number twice. This must hold across several programmers at once, and across several processes sharing one database, and it must still hold when a process dies partway through. Each board's row should say which number it got and what became of it: carried, spoiled or freed. The CLI should be able to list the pools of a database.

Today RecordStore has a single virtual, append(result, error), and SqliteRecordStore implements it with one prepared insert under a std::mutex. The schema is at version 2. The migration table ends with the tool_version and target_started columns. There is nothing about serials: no table, no way to reserve a number, no way to say how a number ended. A station that wants to stamp a serial into each image has nowhere durable to take it from.

The core requirement is that a number is never given twice, even when several programmers and several processes share the database. That points at the database itself being the authority, not memory. So I add schema version 3. It has a serial_pools table keyed by kind, first and last. It has a serials table keyed by kind and value with a state of taken, used or spoiled, and it records host, pid, device, tag and timestamps. The records table gains tag, serial, source_sha256 and job_sha256 columns. The static_assert against kSchemaVersion forces the migration array and the constant to move together, so kSchemaVersion becomes 3. The insert and export column lists grow to match.

The interface gets takeSerials, which takes one number per SerialRequest (spec, device, tag) in a single transaction. Either every board gets its own number or none does, with a reason such as a range running short. A number stays "taken" until finishSerial records its outcome. That way a crash leaves it taken rather than freed. I prefer this over handing numbers back on crash: a board may already carry the number, so the safe default is never to reuse it. The outcome enum is Used, Spoiled or Returned. Returned deletes the claim, because nothing of the image reached the board. Spoiled means the image was at least partly sent, so the board may carry it and the number is retired.

The board's final row and the fate of its numbers must never disagree. So the main append grows a QVector of Finish entries (kind, value, outcome) that are applied in the same transaction as the insert. A convenience overload without serials keeps existing callers working. SqliteRecordStore needs `using RecordStore::append` so the overload isn't hidden. The shared piece is finishSerialInTransaction, which runs inside the caller's transaction or stands alone. Because finishSerial and append may both take the lock and call into each other's helpers, the mutex becomes a std::recursive_mutex.

Other code moves with this. BoardRun tracks which steps reached the board and computes the outcomes from the exit code. The CLI gains a station loop that reads labels and a Serials command. That command uses a new free function, readSerialPools, which returns the pools in the order they were first used, alongside exportRecords.

Tests should pin several things down. Migration from version 2 to 3 should preserve the old rows. Two concurrent takers, ideally two processes, should never get the same value. Asking for more numbers than remain should return false and take nothing. A taken number should survive reopening as taken. Used and Spoiled should never be given again, while Returned should be. A failing append should roll back the serial finishes with it.